The one-hour ceiling on how wide an alignment search may be is written down twice: once in the command line's `--range` check and once in the app, where a retried analysis widens the search. Nothing keeps the two in step, so changing one would leave them disagreeing. Both should read a single shared limit, so that `--range` and widened analyses always stop at the same hour either way.

Right now `ReadRequest` keeps its own `kLongestRangeMs` of 3'600'000 and rejects `--range` when it is not a number, is zero or below, or is above that value. The error message is built from the same constant. The app keeps a separate `kWidestAlignmentRangeMs` with the same value in its own header. `WiderAlignmentRequest` uses it to clamp three times the current range, and its comment points back at `ostrel-cli align --range`. So the two only agree by copying.

I'll move the limit into the alignment header next to `kDefaultAlignmentRangeMs`, call it `kLongestAlignmentRangeMs`, and delete both copies. I won't keep the app's constant and have the command line include it: that header deals with playback state, and the alignment header is already the common ground for both sides. `WiderAlignmentRequest` and its comment then have to name the shared constant. The `--range` check keeps the same inclusive bounds, 1 to 3'600'000. The message still prints the constant, so it can't fall out of date. While I'm in this file I'll rewrap one `Refuse` call to match the formatter.

Tests should pin down a few cases. `--range 3600000` is accepted. `3600001` and `0` are refused with the same message. Widening a range whose triple exceeds the limit lands exactly on 3'600'000.